The legend parameter dialog (修改图例参数) always shows its Chinese text, whatever language the host application has loaded. Its window title, group box caption, field labels (名称, 描述, 分类码) and buttons (图形参数, 属性结构, 属性内容, 设为默认值, 确定, 取消) are hard-wired literals, so a translation can never reach them, and translation tooling cannot find them either. The dialog should take its wording from the library's "legend" translation context, like the other editor dialogs. That way a host that ships a translation gets a fully localized dialog, and without one it still shows Chinese.

Right now CLegendParamDlg builds every visible string directly. setWindowTitle, the info group box and the three QLabels use QStringLiteral. makeButton turns its const char* into text with QString::fromUtf8. The group box caption also appends model_.typeTag() through legend::fromUtf8. None of these calls goes through a translator, so a loaded translation has no effect, and lupdate has no marker to extract the strings.

Sibling dialogs are already being moved over: the new-legend editor, the graphic dialogs and the attribute structure editor. They use one pattern. Literals used in place go through legend::tr. Literals that sit in tables or are passed as const char* get marked with QT_TRANSLATE_NOOP("legend", ...) and are translated where they are used. I want this dialog to follow the same pattern so all the library's words live in a single "legend" context.

makeButton is the spot that needs thought. I could pass it a QString that is already translated, the way the new-legend editor's makeButton receives legend::tr(...). But this helper takes a const char*, and every caller passes a literal. So I keep the signature, have makeButton call legend::tr(text) itself, and wrap each literal at the call site in QT_TRANSLATE_NOOP("legend", ...). That keeps the strings visible to lupdate without evaluating them early. The marker has to match the context legend::tr uses, which is "legend" in all the other files, so I'll confirm that in ui_language.h. That header may need including here if it isn't already pulled in indirectly. objectName stays as fromLatin1 because it is an identifier and must not be translated.

The type tag appended to the group caption is different: it comes from the model as a string_view, not as a source literal. For it I use legend::uiText, the same thing GraphicDialog now uses for its title. Whether uiText translates or only decodes is for that function to decide. Either way, this dialog no longer calls fromUtf8 directly for user-facing text. The validator pattern and the object names are not user text, so they stay QStringLiteral or fromLatin1.

The edge case is running without a translation. legend::tr must return the original UTF-8 source text unchanged, otherwise the Chinese UI would break for the default case. The label strings end in a full-width or ASCII colon, and the source text in the translation files has to match exactly. I'm also assuming the source strings are valid UTF-8 and that tr decodes them as UTF-8, as QT_TRANSLATE_NOOP plus a UTF-8 source file implies.

A test should install a QTranslator with a "legend" context mapping, say, "确定" to "OK" and "修改图例参数" to some English title. It then builds the dialog, finds okButton, cancelButton, graphicButton and the rest by object name, and checks their text() and the windowTitle() against the translations. A second case with no translator should check that the texts stay the original Chinese. The infoGroup title should equal the translated "图例信息" followed by the type tag, to pin down the concatenation order.